The icon file test does not match the project's formatting conventions. Its own header is grouped with the other includes rather than placed first, and its trailing comments are padded wider than the formatter produces. Bring it into line so formatting checks pass and future diffs stay clean.

The test includes gtest, the standard headers, and then "dist/ico_file.h" last. The usual convention, and probably the one our formatter config enforces, puts the header under test first, on its own, followed by a blank line. That ordering also shows whether the header compiles without gtest or the standard headers being pulled in ahead of it. In RefusesWhatNoIconFileCanHold, the trailing comments on the IcoImage cases are aligned to a column well past the longest initializer. The formatter aligns them two spaces after the longest entry, the one with std::span(pixels).first(255).

I'll move the include and tighten the comment alignment, and change nothing in the test logic or the cases. Rerunning the formatter should leave the file unchanged, and the test should still build and pass. If "dist/ico_file.h" has a missing include of its own, putting it first should surface that as a build error.